When a grid keeps its rows fitted to their texts, a row's height is only fitted again when the columns are made anew or a row's height is set. If what a row draws changes, its kept height goes stale: a longer text, a bigger font or another format on one of its cells, or a change to a column's format, data type or list, or to the fixed rows. The row is then clipped or left too tall. Such a row should be fitted again, right away when it is in sight and otherwise when it is asked for, without scrolling the view.

Today the grid's fitting has a small set of dirty bits. DirtyGeometry covers row heights and column widths, DirtyColumns covers column widths alone, and syncView fits the rows in sight only when structure, geometry, columns or current is dirty. A kept row height stays valid until the columns are rebuilt or a height is set, as the AutoSize comment says. Nothing ties the kept height to the row's content, so setTextMatrixUtf8, setCell with a font or format, Clear, setFormatString and setFixedRows all leave rows at heights measured for what they drew before.

I'll add a DirtyFit bit and two private entry points. rowDrawsAnew(row) marks one row's kept height as unknown. rowsDrawAnew() does the same for every row in one step whatever the row count, because setFixedRows, a column format change or a full Clear can touch a huge grid, and a per-row loop there would be costly. Marking lazily fits the existing scheme: rows out of sight keep their old height until seen, RowHeight fits on demand, and the top row in sight stays put. syncView needs DirtyFit in two places: in the keepTop condition, so the top row is kept, and in the condition that calls fitRowsInSight. Touching DirtyGeometry instead would also redo column widths, which is more than the change needs. The callers also need hooks:
- setTextMatrixUtf8 marks its row;
- setCell marks each row only when looks change, since plain recounts don't change the drawing;
- Clear marks every row for flexClearEverywhere and otherwise the range r1..r2;
- setFormatString marks row 0;
- setFixedRows marks all rows when the count changes.

I'm also adding a widestTexts(col1, col2) helper for AutoSize, which reads state in a const path. That is why m_autoSizeMeasured becomes mutable. The AutoSize comment needs a sentence on the new refitting behaviour.

Edge cases to think about:
- A change to a row out of sight must not jump the view.
- A change while no row fit is active should cost almost nothing.
- The fixed row 0 counts as a row that draws text.

Tests should pin these down. A text that wraps to a different number of lines in another font, at a fixed column width, should make the row grow and shrink when the font, the text or the format changes. A row out of sight should pick up the change when it is scrolled to or read through RowHeight. AutoSize should hold the widest text of every kind of cell.